Two places decide which set-point sources a regulator may use: the set-point switch items, and a separate hand-written rule in the command-line config write. They can drift apart. I want one rule, used by the .pid checks and the command line alike, and pinned by a test.

Today the command-line write path has its own `setPointOffered(n, code)`. It casts the register word to `int16_t` and compares ranges: None and Modbus are allowed, Pid1..Pid3 except Pid1+n, and Fb1..Fb3 except Fb1+n. That rule restates what `modes::Setpoint[n]` already lists. Nothing ties the two together, so changing one would leave the other silently wrong. I will add `modes::SetpointOffered(n, uint16_t code)` next to the switch items and define it as `Setpoint[n].itemOf(code) >= 0`, guarded by 0 <= n < 3. The word is taken as the module and a .pid file hold it, with no sign juggling. The command line then calls it, and its message comes from `SetpointFaultText`.

The test should check the helper against the numeric rule it replaces, for each n over codes -2..7 converted through `int16_t` to `uint16_t`. Codes -1..6 are offered except 1+n and 4+n. The unknown codes -2 and 7 must come out false. The -1 case shows that the wrapped word for None still matches.